The pose grid pads each cell by a fraction of the widest pose, so the margin grows and shrinks with pose size and scale. Joints drawn at fixed pixel size can end up cramped beside narrow poses while wide poses get oversized gaps. Cells should get a consistent on-screen margin either side.

Right now computeLayout finds the largest horizontal or depth offset of any joint from the centre, multiplies it by 1.1 into layout.halfWidth, and sets cellWidth to the ceiling of that doubled and scaled, with theMinCellWidth as a floor. The extra 10% is in model units, so after scaling the real margin depends on how big the pose is. Joints and bones are drawn at fixed pixel sizes (theJointRadius, theBoneWidth), so a proportional margin is the wrong unit: small poses leave too little room for the joint circles and large ones waste space.

I'll add a fixed pixel padding constant, theCellPadding, and compute cellWidth as the ceiling of the scaled pose width plus that padding on both sides, still floored at theMinCellWidth for the labels. This drops the assignment to layout.halfWidth, so anything that reads it, probably the code that centres each pose in its cell, needs a look and should centre on cellWidth instead. A test should check that a wide pose's cell equals its scaled width rounded up plus twice the padding, and that a tiny pose still gets the minimum width.